When the editor is closed while a file name in its file list is still open for editing, for example at program exit, closing the window commits that pending name. The rename check then runs against an editor that is already partly destroyed. Closing should drop the open name as a cancel does: no crash, and the file keeps its original name.

A second click on the selected row, or a slow double click, opens the file name for editing in the tree view. If the editor is destroyed while that name is open, the name is committed when the dialog leaves the screen. That happens in QDialog's destructor, which runs after Edit's own destructor. By then the model's rename check, fileModel->mayRename, calls back into an editor whose members are already gone. The fix I prefer is in Edit::~Edit: if fileModel exists, replace mayRename with a function that always returns false. The late commit is then refused exactly as a cancelled edit is. Trying to close the name editor from the destructor instead would depend on Qt's view internals.

The test loads a clicked wav and opens its row with view->edit. It asserts that focus has moved to a name editor that is not the view, types "renamed", and resets the editor. It then checks that take.wav still exists and renamed.wav does not.